Getting the folder part of a drive-rooted path like "C:\a" currently yields "C:", which names the drive's current folder rather than the drive's root. It should yield "C:\". The splitter serves both launcher and Linux paths, so every case needs to be pinned by a test.

Today ReadDirectoryPart finds the last name with FindLastName, returns "." when there is no separator, and otherwise cuts the copy at the separator before the name. It keeps that separator only when the cut falls at index 0, so "\a" and "/a" keep their root. "C:\a" gets cut at index 2 and loses its backslash. The result is "C:", a drive-relative form that means the drive's current folder. I want the drive root kept whole as well. So a cut at 2, with a colon at index 1, also keeps its separator. The rule stays a narrow check on the two root shapes the splitter has to recognise. Deeper paths like "C:\a\b" still drop their separator as before.

The test should cover a bare name giving ".". It should cover both kinds of root: backslash and slash alone, and a drive root. It should include a deeper Windows path, a Linux path, and mixed separators such as "C:\a/b" splitting at the slash. It should also check a trailing separator, where "dir\" gives folder "dir" and an empty name. For each case it should check the folder and FindLastName together.